The row-stride arithmetic for DIB pixel memory is written out by hand in many places: the bitmap's scan-line lookup, the JPEG source-row reader, the DIB canvas, and a number of tests. Each copy uses a slightly different formula and integer type. They should all agree on one DIB row layout. A width or bit depth that gives no valid stride should be refused, not turned into a bogus pointer.

TBitmap::ScanLineAddress flushes GDI and takes the DIBSECTION. If bmBits is present, it works out the stored row, which is flipped when biHeight is positive. It then computes the stride inline as ((width * bitCount + 31) / 32) * 4 in 64-bit arithmetic. Nothing checks that result. A nonsensical width or bit count still produces an offset. The JPEG reader, the canvas and the tests each carry their own variant, such as (w*3+3)&~3 with int, or size_t arithmetic. Those can drift apart or overflow differently. ComputeBitmapLayout already validates width, height and bit depth against an alignment, so I'll add a platform::DibStride(width, bitsPerPixel) in BitmapLayout that wraps it with kDibAlignment and one row, and returns 0 on failure. I prefer this to keeping the inline formula and bolting on checks, because the layout code already owns the rules.

In ScanLineAddress I compute the stride first. I return a row only when bmBits is non-null and the stride is greater than 0; otherwise it falls through to the existing EInvalidGraphicOperation. The JPEG SourceRows gets the same stride > 0 guard. While I'm in this file I'll also mark TCanvasLock [[nodiscard]], so a discarded temporary lock gets a warning. Tests should pin down that DibStride matches the old formula for 1, 4, 8, 24 and 32 bits at padding boundaries, that it returns 0 for invalid input, and that ScanLine still addresses bottom-up and top-down rows correctly.